The Home load benchmark refuses to run when the first page of the timeline does not come back with exactly 200 tweets. The service trims deleted tweets and tweets the account may not see out of the 200 it cuts, so a real page is often shorter. Today that gives the error "the first Home load did not show the page", and the whole benchmark is lost. It should accept whatever page the service shows and measure that page. The summary should report how many tweets were shown as well as how many were asked for, so the numbers stay honest.

Right now the setup in `stage()` runs `loadTimeLine(kFirstPage)` and then checks that `s.content->childCount()` equals `kPageSize`. On a mismatch it sets the error and gives up. Every later phase then loops over `kPageSize` as if that were the page length: `preparePlainTweets`, `buildViews` and the text loop in `BM_RenderTextsAndNames`. The header in `printSummary` also states `kPageSize` as the tweet count. The assumption fails because the service filters the 200 it cuts, so the shown page can be shorter than the request. Looping to 200 regardless would also read tweet indices past the page that `getTweetDate`, `getUserName` and the like actually hold.

The fix is to record the real count once, right after the first load. I'll keep it in a file-scope `g_shownTweets` next to `kPageSize` and set it from `childCount()` when the load succeeds, or to zero when it fails. Then I'll use it as the bound in every per-tweet loop. One alternative is to just drop the equality check and keep looping to `kPageSize`, but that indexes tweets that do not exist. Another is to read `childCount()` inside each benchmark, but `buildViews` and `preparePlainTweets` run before or after the content is rebuilt, so the count taken at load time is the stable one. A global is not elegant, but it fits how `stage()` already works as a lazily built singleton.

Edge cases follow from this. The failure condition becomes "zero tweets shown", which covers both a failed load and an empty page, and the error text stays the same. A page longer than 200 is probably impossible, but if it happens the real count is used anyway. `kPageSize` still matters as the number asked for, so the summary prints both values.

I should check other loops or assertions in the file that still use `kPageSize` as a count. Any per-tweet sizing elsewhere should probably switch too. A test should pin down that a short page lets the benchmarks run, that `buildViews` adds exactly `g_shownTweets` views, and that an empty load still reports the error.